When converting MPEG audio to WAVE, the progress display opens as soon as the input is opened, before any frame header has been found. If the file turns out to have no decodable frame, errors show up after an already-open progress display. It should open only once the first frame is recognised.

Right now decode_mpeg_audio_to_wave calls progress(0) right after the fseek past the wave header and before run_frame_loop. That happens before any sync, header parsing, derive_stream_params or free-format measurement. Every failure in those steps therefore happens with the display already open. I am moving that opening call into decode_one_frame. It will fire only when frame_count is 0, after the header has been parsed and measure_free_format_frame has run. It comes before the regular per-frame progress call and before frame_count is incremented. For a good file the callback still gets the same sequence as today: 0 to open, then 0 for the first frame, then counts. I am keeping the call inside the existing progress null check.

One thing needs a look. progress_started is still set before the loop, so I need to check what the catch handlers do with it. If it closes or finishes the display, it could now act on a display that never opened. A test should record the callback calls. A valid file should start with 0, 0 and then increase. Input with no valid frame should produce no callback at all.